The frame that talks to VedeVuvu reaches for the global application object to get its profile and string table. When it cannot deliver a text to VedeVuvu, it drops it without a word. Callers cannot tell that a send failed. The frame should be handed its services when it is made, and it should report whether each text was delivered.

Right now CVedevuvuCtrlFrame has a default constructor, and so does CPersistantFrame under it. Their settings and strings come from the app-wide object; CMainFrame does the same with tarvo::win::App().Profile() and Strings(). SendText returns void and ignores what m_link.SendText reports. Other parts, probably the list windows that now take *this among their services, need a text sender that can fail visibly. So I make the frame implement tarvo::ITextSender, with a bool SendText override. I also make it take IProfile& and const IStringTable& and pass them down to CPersistantFrame, which forwards the strings to FrameWindow. I prefer this to keeping the global, because it makes the dependencies explicit and lets the frame be built around fakes.

In the .cpp, an empty text counts as delivered. Otherwise success means m_link.SendText returns a nonzero value. CMainFrame has to forward services.profile and services.strings. Any other subclass or place that builds these frames needs a check. A test should check that an empty text returns true without touching the link. It should also check that a zero result from the link gives false.